The backgrounds under the instructor's voice are too quiet to matter: they are aimed so far below the voice that they barely register as a place the voice speaks in. The library test only checks that music and backgrounds stay at least some distance under the nominal voice level. Nothing stops them sinking out of hearing, and nothing compares them with how loud the recorded voice actually is. Backgrounds should sit a fixed, audible distance under the voice while every word stays clear. Music should sit in its own band, since it never plays under speech.

Today every background row expects a heard loudness of -41 LUFS, which is the file's gated loudness plus 20·log10 of the playlist factor times the instructor's coefficient. It must land within one LU of that. Music rows expect -20 LUFS shifted by the same gain. Beyond that, the test only asks that the heard level be at or below kVoiceLufs minus 6, which is -25. That is a one-sided ceiling measured against a nominal constant. A background at -41 passes, though it sits more than twenty LU under a -19 voice, which is where it stops being heard. The same ceiling covers music, even though music and backgrounds play different roles.

I want the relation stated as a band with both ends. A background should be close enough to be heard as the room and far enough that speech stays intelligible. I am settling on 12 to 15 LU under the voice. Music never overlaps the voice, so it can come nearer, and I give it 6 to 12 LU. Each data row then carries its own lower and upper gap, and the test function fetches them. This keeps one test for both kinds instead of splitting it. I raise the background target to -33 so it falls inside the new band against a voice near -19.

The gap should count from the voice as the recordings have it, not from kVoiceLufs. If the introductions come out a little hot or cold, the nominal constant would hide it, and the listener hears the real ratio. So I add a helper, measuredVoiceLufs. It walks both instructors' FMedBegsTech1List files, reuses phrasesOf so decoding stays cached in m_phrases, and averages phrase loudness in the energy domain. It sums 10^(lufs/10), divides by the count and converts back. It does not take an arithmetic mean of LUFS values, because that would weight quiet phrases too heavily. The helper runs for every row, but the phrase cache keeps repeat calls cheap.

There is an edge case. If no phrases are found, the helper returns -200. The gap then becomes hugely negative, the check fails, and the message names the file and the gap, which points straight at the missing voice. The message for the absolute check stays as it is. The new one reports how many LU under the voice the file sounds, so a failure says which way to move.

Raising the background target by eight LU means the files or their playlist Vol factors probably need retuning to hit -33 within tolerance. I still need to check the background assets and list definitions rather than assume they already fit. Music rows keep their absolute expectation. Their gap now depends on the measured voice and the playlist gain, and some music files may need a look if they fall outside 6 to 12.

What the test should pin down is this. Each background and music file lands at its expected heard loudness within one LU, and its distance below the measured voice falls inside the band for its kind. The band has a floor as well as a ceiling, so a file that drifts too quiet fails as surely as one that gets too loud. The comment on the test should also say that the gap counts from the recorded voice.